Programs can only show a message box that blocks every form. Some programs need a box that belongs to no form, so the forms stay usable and their handlers run while it is open. Both the Qt and the headless back ends should support this, and tests should be able to drive and inspect it.

At present HeadlessBackend::messageBox records the box, bumps messageDepth_, and runs the scripted actions. It stops at the first Answer. Wait, Call and Terminate are performed inside the box, and any other action is not. That models a box that locks every form. An ownerless box has to perform any action queued before its answer inside its own loop, because the forms still take input. Those actions may open another ownerless box, so nesting has to work.

I won't copy the loop into a second function. Both entry points will share one showMessage with an ownerless flag. That flag lets every action through and picks which counter to raise, with the RAII guard still undoing it on the way out. The record also carries the flag, so tests can tell the two kinds apart. inMessageBox has to count both kinds, and ownerlessBoxesOpen reports the ownerless depth. Tests should pin down three things: a click queued before ok() is handled while the box is open, an ownerless box nested inside a handler is answered before the outer one, and ok() closes the innermost box.